This file does not match the formatting the rest of the codebase is being brought to. Out-of-class one-line function bodies are squeezed onto a single line. A boolean comparison chain wraps at an odd point. The default emoji table has uneven column spacing. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future diffs to the composer memory code show only real edits.

Right now the composer memory source mixes styles. Several out-of-class definitions keep their whole body on one line: `customRecentKey`, `MemoryComposerStore::save` with its lone `co_return`, and the three `ComposerMemoryController::use*` forwarders that each call `apply` on a derived state. The `setSkinTone` definition just below them already uses the expanded style. In `sameEmoji`, the long `&&` chain breaks after `telegramId` rather than filling the line. In the `defaultEmoji` array, entries such as `0x2764` and `0x263A` have no padding to line up with the five-digit code points beside them.

The cause is that these lines do not follow the formatter that the neighbouring files are being run through. Its settings probably do not allow short out-of-line functions on a single line. They probably pack binary-operator chains up to the column limit, and they align braced-initializer columns. The header for this code is being reformatted in the same sweep, with its member comments and the `open` declaration adjusted. So is other code in the project. This file is one piece of that sweep.

I will apply exactly what the formatter produces and not hand-tune anything. The single-line bodies become three-line bodies. The `sameEmoji` condition refills so that `a.pack == b.pack` joins the first line. The emoji table gets an extra space after the shorter literals so the columns line up. I am tempted to make small cleanups while I'm here, for example collapsing the three forwarders or reordering the comparison in `sameEmoji`. I will resist that, because any change beyond whitespace defeats the point of a formatting-only pass and makes review harder.

The edge cases to keep in mind are semantic ones hiding in whitespace. The `defaultEmoji` values and their order must stay identical, since recent-emoji defaults depend on them. The comparison in `sameEmoji` must keep all seven fields: `mxc`, `still`, `alt`, `telegramId`, `pack`, `id` and `repaint`. The `customRecentKey` string must still come out as "custom:" plus pack, slash and id, because stored use counts are keyed by it. The coroutine in `save` must still be a coroutine, which means its `co_return` has to stay.

No other logic has to change. The formatter should simply be run across the remaining files so the sweep is consistent. No new test is needed, because behaviour is untouched. The existing composer memory tests should still pass unchanged, and that is the check I rely on. If the project runs a format check, this file should now come out clean under it.